When a PDF font carries an embedded CMap that names a predefined CMap as its usecmap base, the predefined resource is inflated and parsed again for that font, along with its own base chain. This happens even though the process already holds a parsed, shared copy of every predefined CMap. Documents with many such fonts repeat that work. The goal is for embedded CMaps to reuse the shared predefined copy. Decoding must stay exactly as it is now: own codes override the base, and names that are not predefined resources are still ignored.

Today `parse_cmap_with_bases` parses the embedded bytes and reads the usecmap name. If the name is Identity, it uses `identity_parsed_cmap`. Otherwise it checks `active` for a cycle, inserts the name, fetches the resource text with `predefined_cmaps::get`, and recurses with depth + 1 up to `max_usecmap_depth`. Then it makes `own` inherit the base. Each embedded CMap therefore re-reads the whole predefined chain, even though `predefined_cmaps::parsed` already keeps one parsed decoder per resource.

I plan to split the body into a private `parse_with_bases` that takes a `shared_bases` flag. When the flag is set, a non-Identity base comes from `predefined_cmaps::parsed(name)->decoder->parsed_cmap()` and nothing is re-read. The base is held as a pointer, with an optional that owns it only when it is read locally. `parse_cmap_with_bases` keeps its signature and always passes false. That matters because the shared copies of the predefined resources are themselves probably built through it. Filling one shared copy then never waits on another, so there is no recursion through the shared cache. A new `parse_embedded_cmap` starts with an empty active set at depth 0 and passes true. `resolve_cmap_decoder` no longer needs its local `active` set; the rest of that function still needs a look to switch it to the new entry point.

Skipping the depth and cycle bookkeeping on the shared path changes nothing only if no predefined chain loops or runs deep. If that holds, the shared copy equals what a fresh walk from depth 0 would produce. I won't just assume it. One test walks every resource's usecmap chain, asserts no name repeats, and asserts at most three names in the chain. Unknown names must still be ignored: `parsed` returns null, so the base stays null and `own` is returned. If `own` is missing, a copy of the base is returned.

A second test builds a CMap on 90ms-RKSJ-V with one own cidchar. It checks that decoding from `parse_embedded_cmap` matches a fresh `decoder_of` on several inputs, and it pins one exact result. It also checks that a `/NoSuchCMap` base leaves only the embedded mapping.